The KeyFilter logging filter has to be bound by hand, with a workaround comment, because the project's usual method-binding path would mistake the inherited logging.Filter.filter for an existing overload. Binding methods on classes derived from Python classes should work the normal way, so this special case can go.

Right now protectKeys builds a KeyFilter type dynamically by calling type() with logging.Filter as its base. It then assigns cls.attr("filter") to a py::cpp_function with py::name, py::is_method(cls) and a "record" argument. The comment explains why it does not use pyclass's method(). That helper looks up an existing attribute to chain as a sibling, and through inheritance it would find logging.Filter.filter and treat it as an overload. So the filter callback, which rewrites strings containing "api_token=" with pattern.sub and cleans stack_info, is wired with a one-off binding.

I want to bind it through velmora::method(cls, "filter", lambda, "record"_a), the same way other methods are bound. For that to hold, velmora::method probably needs to consider only an attribute defined on the class itself, not one it inherits, when it looks for an overload sibling. That part still needs a check. A test should confirm three things. Calling filter on a KeyFilter instance reaches our lambda and returns true. "api_token=" text in the message is redacted. The base logging.Filter.filter is not pulled into an overload set.